Physics objects whose level data names a collision sound event never get that event created. The name is read and kept, but nothing exists to play when the object hits something, so collision sounds are silent. Configured collision sounds should be set up whenever audio is available.

PhysicsObject::deserializeAttributes reads "SoundColEvent" into m_soundColEvent, but m_collisionSoundEvent stays a null void pointer. Nothing ever turns the name into a live audio event. The fix is to create the event right after the name is read: if the string is non-empty and game.m_soundManager exists, call initNewEvent with the name and store the result. The header also changes the member from void* to tideaudio::Event*, with a forward declaration so the header does not need the audio headers, and the source file includes shell/SoundManager.h.

Creating the event once at load time is better than resolving the name at every collision, which could be frequent. I still need to check how initNewEvent signals an unknown event name and who releases the event. A second deserialize on the same object would probably overwrite an existing event without releasing it. A test should check that an object with an event name gets a non-null event when audio is present, and stays null with no sound manager or an empty name.